The `kReservedPlainNames` initializer is packed five names per line. Its columns do not line up, and the second line runs past the project's line width. Reflow it to a consistent, column-aligned layout within the limit so it reads like the neighbouring tables, without changing its contents.

Right now `kReservedPlainNames` holds ten string views, written five per line. The second line, starting with "Evaluation Criteria", is long and its padding does not match the first, so the columns drift. This is only a formatting problem. It probably comes from a formatter setting on line width, since other files show the same kind of wrapping for long declarations and a long ternary. The order and spelling of the names must stay exactly as they are, because lookups and anything that depends on the order rely on them.

I will lay the table out two names per line, padded so the second column lines up. I am not aiming for fewer, longer lines, even though "Evaluation Criteria" and "Resources Required" already fit a three-wide layout in `kStandardActivityAttributes`. The declared size stays 10. No behaviour changes, so I need no new test. The existing build and tests only have to confirm the array still has the same ten entries in the same order.